The light tool misjudges light replies that are slow or arrive in pieces. When a light sends its answer in two parts, the check says no light is present. When a light answers with something unexpected, the failure message says it does not respond, which sends users to check the power when the light is plainly talking. When sending a program, a slow answer to the stop that goes first can be taken as the program's answer. The check should accept split replies, tell a wrong answer apart from silence, and never confuse the stop's answer with the program's.

Today a reply that comes in two parts is cut at the gap. The probe test for a split reply reads only "-8-10", so the check records no light, and the parameterised check case "InTwoParts" expects devicePresent false after five probes. That is wrong. The light answered correctly, just slowly, and a short gap inside a frame should not end the read. I want the read to go on while what has arrived is less than a whole frame, up to the read's deadline, and to stop quickly once a whole reply is in. So the expectation for that case becomes true, still with five probes sent.

The second problem is how a failed check is reported. I plan to keep the last reply in the check result and have the failure message depend on it. If the light said something unexpected, the message quotes the bytes and asks for a power cycle. Only true silence gets the "応答しません" text. In the check test I derive whether the last probe was answered from the faults: the light was not silent, and no silentAfter cutoff applies. lastReply should be empty exactly when it was not answered. For cases where no device is found, the message should contain "応答しません" only when the light was silent. I print the message on failure so a wrong wording is easy to see.

The third problem is sendProgram. It sends a stop and then the program. If the stop's answer comes after the read deadline (300 ms or 700 ms late), or in parts, the old reader could leave those bytes behind and then read them as the program's acknowledgement. A simple fix would be to flush input before the program frame. But a flush races with bytes still on the way, and a 700 ms delay can outlast any short flush. So I would rather let the channel know when a reply was not whole and finish reading it, with a longer wait, before the next frame goes out. The stop's answer is then consumed as the stop's answer.

The new test loops over four fault sets: two delays, a split reply, and a split reply that is also delayed. For each one it asserts that the outcome is Acknowledged and that the reply is exactly "-2-6-255-249-3", the program's own answer. The light must have seen exactly the stop frame followed by the program frame, must keep the program unchanged, and the channel must be closed afterwards. Then I clear the faults and send a plain stop, which must also be Acknowledged. That proves no leftover bytes from the earlier exchange carry into the next one.

This test file now needs the messages header to call checkFailureMessage. The channel and protocol tests that cover the reply reader itself change in the same way: the split-reply test now expects the whole frame, and a late reply can be finished.